The channel editor gives no way to set how a channel reads over Modbus: whether to read defined registers only, the block size, and the number of requests in flight. Users need these options for serial and TCP channels, in a box that can be opened and shut. The editor's height must follow that box. Register-file channels do not read over Modbus, so they get no such box. Requests in flight make sense only on TCP.

Right now ChannelDesignHeight takes only the type. It returns FrameHeight::ChannelUart for a serial channel and ChannelOther for any other type, so the frame is sized to the type's page alone. Once a read-options box sits below the page, the height also has to depend on whether that box is there and whether it is open. I'm giving the function a second parameter, readOptionsOpen. It starts from the page height and adds nothing when the type has no box. Otherwise it adds ReadOptionsOpen or ReadOptionsShut. ReadOptionsShut is zero because the shut box fits below the page.

I'm putting "which types show the box" in ShowsReadOptions (UART and Internet) and "which types use the in-flight setting" in InFlightApplies (Internet only). That way the frame and the height agree on one rule instead of each repeating the type checks. The frame, which is TFrameChannel, has to recompute its height from cbxTypeChange and also when the box opens or shuts. Tests should check the following. A register-file channel keeps its old height. A shut box adds nothing. Opening the box on UART or TCP adds ReadOptionsOpen. Editing the box marks the project modified. Non-default options survive a save and reopen the box.